The test that closes a link from another thread waits on each of its six queued requests one after another, each with the full time limit. If closing stops failing the waiters, the test can stall for several limits before it reports anything. It should wait once, within a single bound, for all of them to finish, and then check that each one failed.

In CloseFromAnotherThreadNeverWaitsForRequests, after debugClose returns and a fresh read gets HL20_IO_ERROR, the loop calls wait_for(kLimit) on each future in turn and counts those that are ready with HL20_IO_ERROR. Because each future gets its own kLimit, a regression where the waiters never wake costs up to six limits. The only message about the waiters is attached to the final EXPECT_EQ, so a hang and a wrong error code look the same. I'd rather poll the whole set with the existing eventually helper, which probably applies its own deadline, and count ready futures with std::count_if. That needs <algorithm>.

Polling uses wait_for(0s), which does not consume the futures. That matters because get() may be called only once, so it has to stay in the checking loop. I'll make the readiness check an ASSERT_TRUE carrying the "every waiting request fails" message, then check the error codes with zero waits and a plain EXPECT_EQ of 6. One thing needs a look: an ASSERT returns early and skips transport->letGo(1), so I should confirm that teardown still frees the held exchange when the test fails.